The screening benchmark has no parse-only baseline, so its speed cannot be compared with the cost of simply reading the same messages. We want that limit measured in the same run. Screening's rate should be reported as a share of it, in both elapsed and CPU time, with a target of at least 0.5.

Today the maildir and IMAP benchmarks each keep their own loop that reads the sender, subject and body of every item and sums the sizes. The screening benchmark needs the same read as its baseline. A third copy would let the three drift apart. So I'm moving the loop into a shared inline function in the maildir bench header. It takes the item collection, walks it 1-based from 1 to Count(), and returns the character total. Returning the total lets callers feed it to DoNotOptimize, so none of the read is optimized away. The header now needs platform/mail.h for asMail.

Order matters. The old loops asked for the header fields before the body. A store that reads the header fields on their own first would then parse each message twice, which makes the limit look worse than it is. So I read the body first, then sender and subject. Both existing callers switch to the function. The IMAP one passes the restricted unread collection. Its count check against kMessages stays as it is.